Resizing the window, or running on a display where framebuffer pixels differ from window units, leaves the scene and the on-screen text badly sized or placed. The scene should fill the drawable area with the right aspect ratio. Text should stay in its overlay space, and a zero-size window should not be drawn.

Right now `runFrame` clears and calls `scene.frame()` without touching the viewport or the camera's aspect ratio each frame. `Text2D::print` works against whatever viewport is current. So after a resize, or where framebuffer and window sizes differ, the layout stays as it was set up at start. The frame loop is getting a per-frame layout from framebuffer and window sizes: a scene viewport, an overlay viewport, an aspect ratio and a drawable flag. The text needs to follow the overlay rather than the scene viewport, because the two can differ. Querying GL for the viewport inside `print` would only give back the scene rectangle, so I store the overlay on `Text2D` through a small setter that the loop calls on every drawable frame.

`print` still has to fall back to the current viewport when no area has been set. I need to check that a default-constructed `Viewport` can be told apart as "unset". I also need to include the viewport header here.

When the layout is not drawable, as when minimized, the loop skips the viewport, clear, aspect ratio, area and draw, but simulation still runs. Tests should pin down two things. First, `print` maps text into the overlay area when one is set and falls back to the current viewport otherwise. Second, the layout treats a zero-size framebuffer as not drawable.